Several test files keep their own copies of the same small helpers: one that lists a group's child names, one that finds a node by its Name item, and the demo project path. Each copy must be fixed separately and can drift. One shared definition that every test uses is wanted.

This test file defines its own ChildNames. It walks a group's Children and takes each child's Name item, or its Type when the name is empty. The same function appears word for word in at least one other test. The recursive node finder and DemoProjectPath are copied across several tests and the GUI test support. Keeping them in sync by hand is fragile. The dialog builder header is already included by the layout and undo tests, so I put them there in vesk::test next to the builders. I name the finder FindNamed, which reads more clearly in a shared namespace than a bare Find. DemoProjectPath depends on VESK_SOURCE_DIR, so I guard it with #ifdef. Then targets that lack the define can still include the header.

In this file I include objects/dialogbuilder.h, delete the local ChildNames, and add using test::ChildNames beside the existing using declarations. Call sites stay as they are. The helper keeps the same return type and the same Type fallback, so the existing tests should pass unchanged. A separate test is not needed.